Redrawing the picture from recorded runs is slow. Every earlier run is drawn again in full, including its spirals, bars and rays, even when a later run (answered No) erases everything below the axis and draws most of it over. The redraw should skip the work that a later run paints over. The finished picture must stay exactly the same, pixel for pixel.

Today an earlier run is redrawn by constructing `Run(surface, earlier)`. That runs the set-up again, then the mirror stage, then every probability position, spirals included. Much of this lands in the band that the following run erases from `Y0` down to `eraseBottom` between `eraseLeft` and `eraseRight`. Most of that work is thrown away.

I'll add `Run::drawBeforeLaterRun`. It first tells the surface which rectangle will be covered later. The painter then drops any line, circle or chain lying wholly inside it. The painter shrinks that rectangle a pixel in from each side, so nothing that survives gets culled. Culling alone still runs the costly path sums, so I also take a fast path. To know whether it applies, the record needs the spirals' bounds, which I'll store after each `drawNextPosition`. The bounds start as {1,1,0,0}, meaning empty.

If there are no probabilities, or the bounds are non-empty and would be left out, I draw only what survives:
- `RunSetup::drawAgainBeforeLaterRun` for the prompt bar or erase;
- the mirror stage, unless the later run uses the same mirror and draws it anyway;
- `drawBarsAgain` for the bars, with rays only when the mirror differs.

Otherwise a spiral reaches above the axis, and I fall back to the full run, still culled. The covered area must be reset to none afterwards.

A test should compare this redraw with a full redraw pixel for pixel. It should cover a first run, a run with `erasedAll`, same and different mirrors, and a spiral crossing the axis.